Writing or reading registers through the Modbus master means passing a raw pointer with a separate register count, and callers must keep the two in step themselves. A completion callback that copies a reply into a buffer has no way to say how big that buffer is. I want typed register buffers that carry their own size. A write should take its count from the buffer, and a reply copy should never run past the buffer's end.

Today WriteMultipleRegisters takes a count plus a void pointer to count registers, each low byte first. GetReplyData(void*) is pure virtual and assumes the destination holds the order's full count of registers. The module client's WriteConfig shows the hazard: it passes ConfigWriteRegisterCount next to image.data(), so the constant and the image size can drift apart. I'll add a std::span<const uint16_t> overload of the write. It rejects a span longer than UINT16_MAX with OrderRequestNotEncodable and otherwise forwards to the existing call. I'll also add a non-virtual GetReplyData(std::span<uint16_t>) on the base class, so transports don't each have to implement it. It reads through the existing virtual into a scratch vector sized to the current order's Count. It then copies the smallest of the destination size, that count and GetReplyRegisterCount(), and does nothing if there is no current order.

The derived transport overrides GetReplyData(void*), and that override hides the base overload, so it needs a using-declaration. WriteConfig can then pass the image directly. A test against the simulator should write three registers, then read them back into buffers with room for two, three and five registers. Each buffer is pre-filled with a marker, so the test shows the copy stops at the shorter of buffer and reply and leaves the spare slots untouched.